The `--container` help text does not say that mp4 output leaves extra room for per-frame audio timing. That happens when the audio comes from a source with millisecond time stamps, such as PCM in Matroska. Users see their size budget shrink without explanation, so the help should name this cost.

Right now the help entry for "container" in kEntries only says the tool leaves room for headers, the index and a cost for every video and audio frame. The other files in this change probably make the mp4 size estimate reserve 8 bytes of timing for every audio frame when the source time stamps are in whole milliseconds. PCM in Matroska is the case that matters. The help text should state that extra charge and when it applies. Otherwise a user comparing --size against the resulting video bitrate can't tell where the bytes went.

I'll extend the existing description rather than add a new help entry. This is not a new option; it is a detail of how mp4 accounting works. The entry is a multi-line string literal, so I'll continue it with more "\n"-terminated pieces. I still need to check that the help formatter wraps and indents those lines correctly. If a test compares help output, it should pin the new wording and the 8-byte figure, and that figure should match what the estimator actually reserves.